The about dialog's source no longer matches the project's formatting conventions, and the same drift shows up in other sources. The includes are out of alphabetical order: "app/appbase.h" sits among the shell and desktop headers instead of at the top. The continuation lines of the credits string are indented differently from the style argument that follows them. The lambda and return statement are wrapped in ways the formatter would not choose. I want the file brought back in line with the formatter's output, with no change in behavior, so that later diffs show only real edits.

Today the about dialog source compiles and works, but its layout has drifted from what the project formatter produces. In the include block, "app/appbase.h" comes after the desktop headers, when sorted order puts it right after "controls/look.h"'s group break and ahead of "content/quran.h". The multi-line credits literal passed to HeadingLabel has its continuation strings at a shallower indent than the trailing style initializer {8, false, kSilver, false, true}. Under the formatter's alignment rules these two should line up. The click handler for lblURLTarnwick is split across three lines as a braced lambda body. The return in Quotation breaks before q.Caption, even though the whole expression fits within what looks like a wider column limit.

The cause is probably a formatter configuration that changed, most likely a larger column limit plus include sorting, without anyone reformatting the existing sources. The other sources show the same pattern. Their includes are being re-sorted, a long lambda argument is collapsed onto one line after the call's opening parenthesis, and one-line function bodies and single-statement loops are expanded. So the sensible fix is to run the formatter over this file rather than adjust spacing by hand. Hand edits would only drift again.

I need to make sure nothing semantic moves. Reordering the include of "app/appbase.h" should be harmless only if no header here depends on an earlier include for its declarations. I should still confirm that the reordered headers each include what they use. The credits text must stay byte-identical, because only the leading whitespace outside the literals changes. The OpenAddress call in the lambda and the concatenation order in Quotation are unchanged, so the quote text and caption come out the same.

No new test is needed for a formatting-only pass. The useful check is that the build and existing tests still pass, and that the formatter reports no further changes on this file. That keeps the tree stable under the configured style.